When a replacement stages several files, or a download fetches several release files, each written file is flushed to the disk on its own before the next one is written. With many files this costs one disk flush per file. We want each file flushed once, before anything relies on it, without paying a separate flush at every write.

Right now write_side_file opens the stage path with create_new, fills it, and calls sync on the target, then close. It returns whichever of the two steps fails first. The download path works the same way: StagedDownload::finish syncs and closes out_ before it verifies. A transaction that stages N files therefore flushes N times in sequence, and a download batch does too. I'll add an overload of write_side_file that takes a PendingSyncs and gives it the open file instead of flushing. The old signature stays as a wrapper that makes its own PendingSyncs and calls sync_all, so current callers such as backup copies keep the write-then-flush behaviour.

In Transaction, stage_syncs_ collects the stage files. sync_all runs once, after every stage is written and before the first destination changes. Ordering is the point here: the crash point "replace.after_stage" has to come after the flush.

On any stage failure I call abandon before discarding the staged files. If the flush fails, the staged files are discarded too. download_release_file also takes the syncs now, and its caller has to flush them.

Tests should pin down three things. No destination is touched when sync_all fails. A failed stage leaves no stage files behind. The single-file wrapper still returns the flush error.